When a recording is evaluated straight from its file, every conversion of a channel case reads the whole file again. The tone conversion resamples it in one pass and each pulse conversion pulls it back a stretch at a time, so a case with several conversions reads a long recording several times. One pass over the file should serve every conversion of the case, with the pulse edge search fed stretches as they arrive. The edges found must be exactly the same however the samples are split up, and the same as for a recording held in memory.

Today the edge search in `edges(samples, read)` pulls its own data. It asks the reader for chunks of `kChunk` steps (64 blocks of 512) plus one overlapping sample, goes through each chunk block by block, and skips any block whose largest step is below `kLoose` (0.36) of the running top. Inside blocks that are not skipped it goes through 32-step stretches and keeps candidate steps, and at the end it keeps those above `kEdgeShare` of the final top. Because it drives the reading, it can only run as its own pass. The file overload of `dig2v`, which takes a sample count and a reader, and the channel table's `reader(ch)` are built around that, so each pulse conversion costs one more trip through the file.

To share one pass, the search has to accept data pushed to it. I am turning it into a `PulseEdges` class that implements `sig::StretchSink`. `room(count)` hands out a buffer that starts one slot in, and `took(count)` scans what was written. Slot 0 holds the last sample of the stretch before, so the step across a seam is seen once. On the first stretch there is no such sample: the scan starts at offset 1 with `count - 1` steps and index base 0. Later stretches start at slot 0 with `count` steps and base `taken_ - 1`. After the scan the last sample moves into slot 0. A stretch of zero samples does nothing. A single-sample recording gives no steps, as the old `n < 1` guard did.

The edges must not depend on the seams. A block is skipped only when its largest step is below `kLoose` times a running top, and that top never exceeds the final one. Pruning likewise removes only candidates below `kLoose` of a top that is at most the final one. The final test is exact against the final top. So, provided `kEdgeShare` is above `kLoose`, nothing that qualifies is ever lost, wherever the block starts fall. Still, `pulse_edges(Y)` feeds in-memory data in `sig::WavSource::kStretch` pieces, so the file path and the memory path meet identical seams anyway. `drain` on the sink, which I expect `stretch_sink.h` to provide, does the cutting.

`convert` now takes a callable that yields the edges, so the progress window still opens before the search. The shape error "The recording must have one or two channels." moves into `pulse_edges` as a plain `rt::error`. It is thrown from inside that callable, so it is still raised once the window is open, as before. A new `dig2v` overload takes edges already found, for the file path where the single pass has already run. The old samples-plus-reader overload goes away.

Elsewhere, the channel table needs a way to work out which conversions a case wants, so it can attach a tone resampler and pulse edge sinks to one read of the file. Its `tone` and `pulse` then take the results from that pass. The header swaps `resample.h` for `stretch_sink.h`. Any other caller of the removed overload still needs a look.

A test should feed one signal through `PulseEdges` in several stretch sizes, including 1 and sizes that split a pulse's steps across a seam, and check that the edges are identical. It should compare `pulse_edges` on a two-column matrix against the mean fed by hand, and check row and column vectors and the shape error text. It should also cover a signal whose steps keep growing, so the pruning runs, and check that the result matches what the old single-pass search gave.